Fetched banner pictures are decoded with limits on their stated size, and a large JPEG is decoded scaled down. Some JPEGs still cost far more than those limits suggest. A progressive JPEG claiming a huge size holds all its coefficients in memory even when decoded small. A JPEG with thousands of scans makes the decoder run through the whole picture again for each scan. Both must be refused as unreadable, the same as other undecodable pictures, so that the default picture shows. Ordinary JPEGs, progressive ones included, must still decode. The old image-returning read entry point is no longer needed and should go.

Today readfrom sets the reader to decide the format from content, asks decodedsize for the size, and for a JPEG calls scalejpeg, which lets the decoder scale a large picture down to what is shown and refuses only above maxscaledpixels. That check covers the output picture, not the decoder's work. A progressive JPEG is decoded scan by scan, so the decoder keeps every coefficient of the full-size frame whatever scale it outputs at. A file stating 11585x11585 therefore gets past scalejpeg and still needs coefficient storage for the whole frame. Separately, each scan costs a pass over the whole picture, so a small file with tens of thousands of scans burns time with no memory spike at all.

The reader exposes neither cost, so I plan to walk the JPEG's markers myself with a separate helper, jpegcost, before the decoder reads anything. It takes the device and a scan cap, maxjpegscans set to 100, and reports the frame size, the scan count and the coefficient bytes. The walk has to leave the device where it found it so that decodedsize and read still work. Three things must all hold before scalejpeg runs. The size the walk found must equal the size the reader reports, and anything the walk could not read fails that test. The scans must not exceed the cap. The coefficient bytes must not exceed maxpixels times four, the memory of the largest picture accepted at 32 bits a pixel. Tying the memory limit to maxpixels lets each caller's own limit apply, instead of a second fixed constant. Non-JPEG formats keep the plain toolarge check.

The other half comes from the banner. It no longer decodes on a pool thread; it decodes on the GUI thread, one picture per turn of the event loop. That was probably the only reason readimage returned a QImage, since a QPixmap is not made off the GUI thread. So readimage goes away and readpicture calls readfrom directly. Its declaration in the header has to go as well, and I still need to check that nothing else calls it.

The tests should add two undecodable rows in tst_Ad: a progressive JPEG stating 11585x11585, and a JPEG of 20000 scans. Both must end with the default picture shown. The existing rows, headers of 30000x30000 and 100x100 and the cut PNG, must still behave as before, and a normal progressive JPEG should still decode.